When the chart is reset to a new instrument or period, it reloads its drawn tool lines by waiting on the store, which may have to ask the server. That wait happens while the chart's tool lock is held, so the chart stalls until the server answers. The reset should return straight away. The tools should show up whenever they arrive, without reviving an old chart or overwriting a newer reset.

Today `Reset` clears `tools_` and calls `hooks.reloadTools` inside the same `toolLock_` scope, handing it the vector to fill. Because the store's `Load` can go to the server, a slow or absent server holds the tool lock for the whole exchange. I'll make the hook take a delivery callback and call it after the lock is released. The callback records `generation_` at reset time, and `DeliverTools` drops lists whose generation no longer matches. This means a late answer for an earlier instrument cannot land on the current chart.

The callback may fire on any thread after the chart is destroyed. Capturing a weak pointer to the chart would need shared ownership of `KLineData`, so instead I'll capture a shared gate (a mutex plus an alive flag). The destructor clears the flag under the gate's mutex, which also makes it wait for a delivery that is already running. Delivered tools go in front of any the user drew in the meantime. The chart is laid out and repainted only if it has bars, so a delivery never lays out an empty chart. I'll also make copying the chart impossible, because a copy would share the gate.

Other pieces must change with this: the hook signature, the tool-line code (which moves to `LoadLater`, `SaveLater` and `DeleteLater`), and the tests. Tests need to wait for outstanding operations before checking tools. The existing reset test should still see a tool delivered synchronously.